The pictures in the 一年级 and 二年级 lists are fixed PNG files drawn ahead of time by the asset tool, with type names and sample sums typed in by hand. They drift from the catalogue of question types and must be redrawn whenever a type changes. The rows should always match the catalogue, and every row, number splitting included, should be usable as a sheet preset, such as `--preset split`.

Right now the main window layout builds two lists of resource paths, four grade-one pictures and nine grade-two pictures, and hands them to each list through `Pictures`. `ListView` keeps that set, and `SetCellPicture` shows picture k from it. The pictures come from the asset tool, which hard-codes each banner's colour, type name and samples, even a small split diagram. That is a second copy of the catalogue, and it only updates when someone reruns redraw-assets. I'd rather draw the pictures at start from the catalogue itself. So the layout only marks a list as a list of picture rows (`PictureRows`, rows 80 pixels high), and `SetCellPicture` takes a ready `QPixmap` instead of an index. I could keep the resource paths and write the PNGs from the catalogue instead, but that still leaves generated files in the tree that can fall behind.

The helper functions and the banner drawing code go away. The place that builds widgets from a `ControlRow` probably needs to call `SetPictureRows`, and the code that fills the grade rows has to render its pixmaps. The PNG resources probably need to come out of the resource list. Since every row maps to a preset, the sheet tool gains `split`. Tests should pin down three things. `--preset split` must print the same sheet as `--split` for the same seed and range. Passing both must exit with code 2. The refusal message must list the presets in their new order.